Building and setting the application's main window icon currently happens during start-up, before the plan window is shown, so it slows the first appearance on screen. The icon should be set only after the plan is visible. Failure and fatal-error message boxes must still show the application icon, even when they appear before that point.

Today Shell sets the application window icon from MainIcon::icon() in its constructor. That means drawing or enlarging a pixmap for each size returned by sizes() before the plan window is shown. I want to move this into the AfterFirstPaint callback, next to completeLateContents. The catch is that Guard::report and Guard::reportFatal can run before that callback, for example when start-up fails. Their QMessageBox would then have no icon. So each of them has to make sure an icon exists before it builds the box.

To cover both paths I am adding MainIcon::install(). It sets the icon only when QApplication::windowIcon() is null. That makes repeated calls cheap, and it keeps the deferred install from building the icon a second time after a message box already set it. Guard calls install() just before constructing each box. Tests should check two things: after report() the application window icon is non-null even without Shell, and a second install() keeps the icon already set.